The execute method of OdbcStatement does too much in one place. After running the statement and reading the row count, it also carries an inline loop that fetches every result row and collects the text of its first column into the caller's list, with its own error handling scattered through the loop. This makes execute hard to read and the row-reading step impossible to reuse or check on its own. I want the reading step pulled out, with exactly the same results and errors as today.

Today, when `returned` is not null, execute calls SQLFetch until it stops succeeding. For each row it reads column 1 as SQL_C_WCHAR into a zeroed 64-element SQLWCHAR buffer, passing the buffer size minus one character. It converts the text with QString::fromUtf16 and appends it to `*returned`. A failed SQLGetData raises from inside the loop. After the loop, any fetch result other than SQL_NO_DATA also raises. Both raises use the statement handle's diagnostics.

I move this loop into a small function in the anonymous namespace. It takes the raw SQLHSTMT and the output list and returns false on either failure instead of raising. execute then makes one check and calls raise(SQL_HANDLE_STMT, statement.handle) in one place. I keep raising out of the helper because raise needs the handle type and the handle, and execute already owns that reporting. It is also the only caller, so a boolean result is enough. I leave the buffer size, the reserved terminator slot and the UTF-16 conversion as they are, so long values are still cut at the same length.

One edge case stays the same. Rows read before a failure are already in `returned` when the error is raised, just as they are today. If `returned` is null, nothing is fetched. The row count is still read before fetching. A test should check that first-column values come back in row order, and that a failing fetch or get still surfaces as the statement error.